When a JALO project file holds a strand strength outside its allowed range, the error message names the field by the generic bar-or-strand caption. JALO's window shows that box as the strands' 0.1 % proof stress. The message should use that same caption, so users can find the box it means.

JALO shares the ledge beam's window. In that window the strength box takes either bars or strands, so fieldName probably resolves ReinforcementStrength through the family's section captions to the bar-or-strand name. JALO's rows are always strands, though, and the window captions the box as the 0.1 % proof stress fp0.1k. The message therefore names a caption the user never sees. My fix is a short special case at the top of fieldName: for BeamFamily::JA and ReinforcementStrength, return the strand caption and its English form. I prefer this to changing the shared ledge-beam captions, because ledge beams themselves still take bars. To return the English name alongside the Finnish one, I lift the English string into a constant, StrandStrengthEnglishName, and point the kEnglishNames entry at it so the two cannot drift apart.

For the test I add a row to the refusal table. It opens jalo_new_project_old_format.dat with line 10's "1550 1" replaced by "1801 1" and expects the message "kentän 0,1-rajan ominaislujuus fp0.1k arvo". That mirrors the existing lbl_core_filling row, which already pins the same message for strands elsewhere.